The mock model server used in the chat tests cannot reproduce several real streaming behaviours. Tests need three more things from it. First, a streamed answer whose text, reasoning or tool-call arguments contain JSON string escapes written exactly as given, such as a lone "\ud83d" ending one chunk and its partner starting the next. Second, a response whose body stalls: the pieces are sent, then nothing more arrives for a while, then the connection drops. Third, the raw request target, query and escapes included. Without these, the agent's handling of split surrogates, stalled streams and query strings cannot be tested.

Today the chunk helpers such as text, gandire and apeluri build their lines through the Json library. The library escapes strings itself, so I cannot put a lone surrogate escape like "\ud83d" on the wire. Passing such a half as bytes would only give invalid UTF-8 or a replacement character. It would never give the six-character escape that servers emit when they cut a reply by UTF-16 units. I don't want a second, hand-written JSON builder. Instead I'll build the normal line with a marker string "@brut@", then splice the caller's JSON string text verbatim between the quotes. A small helper in an anonymous namespace, cuSirBrut, does the replace. textBrut, gandireBrut and argumenteBrut just wrap the existing builders, so the rest of each chunk keeps its usual shape. The marker holds no characters that need escaping, so it appears literally in the output. The caller must not pass text that itself contains an unescaped quote.

For stalls, RaspunsModel gains pauza. In the handler, a nonzero pauza must force the streaming path even when fragmentat is false. Otherwise the body would simply be set with set_content and sent complete. So the plain-content branch also checks pauza.count() == 0. In both the chunked provider and the non-chunked content provider, after the pieces are written I sleep for pauza and return false. That drops the connection without finishing the body, which is what a client read timeout should see. The sleep blocks a server thread, but for tests that is acceptable.

CerereModel gets tinta, filled from req.target, so tests can check the exact query and escapes the client sent rather than the decoded path. Tests should pin down three things. A surrogate pair split across two textBrut chunks ends up whole in the stored text. A stalled body ends the step with an error rather than hanging. The target carries the query as sent.